When an overlapped operation finishes synchronously, `startOverlappedIo` takes its own reference to the handle's completion port even when no packet will be queued: on failure, or when skip-on-success is set. It should hold the port only when it will actually post a completion packet.

Right now `startOverlappedIo` copies `skipOnSuccess`, `key` and a `shared_ptr` to `slot->port` under the lock, whatever the result. Then it drops the lock. On a negative result it writes the failure status into `overlapped->Internal` and probably returns failure without posting. On success it posts unless `skip` is set. So in both of those no-post cases the copied `shared_ptr` is dead weight. It can keep the port alive past a concurrent disassociation or shutdown, and it may even end up being the last reference, released on the issuing thread after the lock is gone.

I fold the decision into a single `queuePacket` flag: true when the result is non-negative and `skipOnSuccess` is clear. I copy the port only when that flag is set and leave it null otherwise. The post is then guarded by the same flag, so the flag and the reference cannot disagree. I keep taking the decision under the lock so it stays consistent with the slot.

A test should pin down three things. A successful synchronous operation without skip still queues exactly one packet carrying the key and byte count. A skipped success queues nothing. A failure queues nothing and still reports its status.